When the learner chooses 退出 or closes the main window, the time limit on the course's shutdown starts only after every page has closed. A page whose closing hangs can then keep the process alive indefinitely. The bound should start the moment the end is asked for, so the pages' closings count against it.

Today Forms::unload, for the MDIForm, closes every open page front first, each running its own closing, then the main window. Only after that does programEnded fire, and main starts the deadline there or when the event loop returns. So the pages' closings, and probably the settings save that follows them, run with no bound. I want a signal emitted as soon as the main window's unload begins, before any page is touched: programEnding, declared beside programEnded. main connects it to deadline.start(). Moving programEnded earlier is not the answer, because the test waits for it as the sign that everything is actually gone. Starting the deadline a second time on programEnded is probably harmless, but I should check whether a restart extends the bound. The header comment on the deadline also needs to list the pages' closings and say the end can begin at 退出 or the window manager's close.

The existing quit test covers both the menu path and the close path. I record unloaded.size() every time programEnding fires. Then I assert that it fired exactly once, with nothing unloaded yet. The assertions on unload order, the single own-close run and the later programEnded stay as they are.